The INDI mount code waits on its single `host()` object just to pump or clear UI messages while it polls a device. That object bundles the UI duties in one place. The mount should depend only on the narrow message-pumping service, so the mount code is easier to follow and to test on its own.

Today `IndiMount::wait_for` and `IndiMount::open` go through `host()` at four polling points. With `key_stops` set, `wait_for` calls `pump_for_press()`. Otherwise, and in both polling loops of `open` (waiting for the device to appear, then for it to connect), they call `clear_messages()` and then `wait_ms(5)`. The mount never redraws, opens progress or info windows, or shows boxes. It only needs the event-pump part of the host. Elsewhere the same calls are being moved to `event_pump()`, with display and window work going to `frame_display()` and `run_windows()`. So the mount should call `event_pump()` as well. Passing a pump reference into `IndiMount` would be an alternative, but the sibling INDI code (client connect, device listing) uses the global accessor in these loops. Keeping the mount consistent with that avoids widening its constructor.

The behaviour must stay exactly the same. A key press during a key-stoppable wait still sets `key_pressed_` and returns false. The deadline check still comes first, and the 5 ms sleeps are unchanged. I should confirm that `event_pump()` is declared in a header this file already includes, and still look for any other `host()` use in this file. A test should use a fake pump that reports a press and check that `wait_for` returns false with `key_pressed_` set. It should also check that the non-key waits clear messages on each poll.